In list controls, any letter or digit typed jumps to a matching row. Some lists, such as the send log view, should react only to a chosen set of characters and ignore all other letters and digits. Lists that set nothing should keep today's behaviour.

Today ListControl::keyPressEvent treats any single letter or digit typed without Control or Alt as type-ahead and passes it to TypeAhead. TypeAhead moves to the first row whose type-ahead text starts with that character and leaves the choice alone when no row matches. A list cannot narrow which keys count. The send log view wants only 1–9 and A–Z, so 0, other letters and other characters should do nothing there.

I'll add a per-list key set, stored upper-cased, and check the key against it in keyPressEvent before calling TypeAhead. Comparing upper case makes letters case-free. An empty set means every letter and digit, so existing lists behave as before. Keys outside the set are still consumed and don't fall through to other handling. The send log view sets the keys along with the column when it refills. The test should check that a lowercase key set still accepts "s", and that with "ABC" the key "a" moves the choice while "s" and "7" leave it unchanged.